The minigame, shop and main menu screens sit inside separate wrapper screen objects. Tests and other code have to unwrap them just to reach the real screen. Each screen should serve as the game screen itself, so callers can reach it directly and the extra indirection goes away.

Right now the test fixture's scene() helper casts the game's current minigame to cMgStateScreen and, if the cast works, returns its getScene(). The shop scenario test does the same thing through cShopStateScreen::getShop(). The wrappers probably exist only to adapt cMgLoop, cShopScreen and cMainMenu to the game's screen interface. I would rather have cMgLoop implement cGameScreen directly. It forwards isFinished to cMenuScreen and reports getRequestedScreen as its result, and it needs named result values in place of the bare 1 and 2. The screen factories can then build cMgLoop, cShopScreen and cMainMenu straight away, and the wrapper headers drop out of the includes.

In this fixture, scene() becomes a plain dynamic_cast to cMgLoop and still returns null when another screen is active. The panel() helper dereferences scene() without a check, so tests must only call it while a minigame is running. The developer codes "N" and "M" and the pause on focus loss have to move into cMgLoop. Tests should show that the timed mode still leads to the shop, that the endless mode and Esc-to-menu still lead to the main menu, and that the panels still reach their resting state.